Operations that produce no value but can fail are written three different ways across the code base: some return std::optional<Error>, where a non-empty value means failure; one returns Result<bool> that is always true; one returns a bare optional string. Call sites read the wrong way round ("if error, return"), and the meanings are easy to mix up. All of these should report success or failure the same way the value-returning functions already do, so that callers check success uniformly. In the build generator, the input digest must still be written after the generated sources.

In the generator, substitute and write_if_changed both return std::optional<Error>. An engaged optional means failure and nullopt means success, so call sites read "if (auto error = ...) return fail(*error)". Elsewhere, functions that return a value use Result<T>, which tests true on success. Having both conventions in one file, with opposite truthiness, is confusing. The other related functions are even less consistent: the plugin setup hook, the access expander, check_manifest returning Result<bool>, and create_data_folders returning an optional string. Moving them all to a Result<void> specialisation gives one shape everywhere. That specialisation wraps an optional Error, treats default construction as success, and has ok(), explicit bool and error().

Here I convert substitute and write_if_changed so that "return {}" means success and Error converts implicitly. The recursive call in substitute can pass the failed Result straight up instead of unwrapping it. In generate, I check with "!substituted" and call fail(substituted.error()). The three write_if_changed calls become a loop over an array of path and content pairs. I use pointers to the strings rather than copies, because the generated source can be large and the source value outlives the loop. The order of the array matters: header, then .cpp, then the digest last. If a source write fails, the digest on disk stays stale and the next run regenerates instead of skipping. I'll write that down in a comment so nobody reorders the array. Since <optional> is no longer used directly in this file, I drop the include and add <utility> for std::pair.

One edge case is write_if_changed when the existing file matches. It still returns success without touching the file, so timestamps stay put. An unreadable existing file still falls through to the write attempt. Error text is unchanged: "cannot write " plus the path.

Other places change in step: the Plugin::setup virtual and its overrides (including the test fake), the access resolver's declaration and definition of check_manifest, and run_application's header. Any caller of check_manifest that read a bool value probably needs a look. Tests should pin down a few things: a failing write stops before the digest is written; a failure in substitute inside nested arrays or objects propagates; and a fake plugin's setup error still aborts the build with the same message.